The search window's source mixes Uzbek-named file-local helpers with English-named members and widgets. Examples are the colour constants, the idle timer interval, the number formatter, the penalty-count extractor, the clock formatter and the two widget-building lambdas in the constructor. A reader who doesn't know the Uzbek words has to guess what these helpers do. I want the purely local helper names in this window to be English and self-describing, so the code reads consistently with the surrounding class. Behaviour, widget object names and the shared data fields must stay exactly as they are.

Right now the anonymous namespace in this window's file holds several helpers with Uzbek names: `qizil` and `yashil` are the red and green QColors, `bekorInterval` is the 1000 ms idle interval of the search timer, `umumiy` formats a double with a decimal comma and no "-0", `sanoqlar` pulls a penalty record's counts into a 14-element array, and `vaqtMatni` turns milliseconds into an hh:mm:ss string. The constructor also has two lambdas, `guruh` and `tugma`, which build the read-only count group boxes and the text-only tool buttons. The class members around them already carry English names such as `searchTimer`, `penaltyEdits`, `startButton` and `colour`, so the file reads half in one language and half in the other.

The cause is only naming. Nothing is broken in behaviour, but the helpers' names say nothing to most readers. My fix is to rename each file-local symbol to an English name that states its job: `red`, `green`, `idleInterval`, `decimalText`, `penaltyCounts`, `clockText`, `countsGroup` and `commandButton`. Every one of them is in an anonymous namespace or is a lambda local to the constructor, so the rename cannot leak out of this translation unit.

I deliberately stop at that boundary. The `jarimatype` fields (`sinfqolgan`, `qiymat` and so on), the text fields from `BuilderTexts` (`t.sinflarGuruhi`, `t.boshlash`), `yarimSoatMatni`, and the builder accessors `qabuljarima` and `sinovjarima` are shared with other code and probably with the translations. Renaming those would spread the change far beyond this window. Some local variables inside methods also keep their names, such as `izlardi`, `yarim`, `tuliq` and the `sarlavha`/`boshqaruv` layouts. Those are short-lived and can be handled separately. The widget object names ("GroupBox1", "SpeedButton1", "Timer1" and so on) must stay untouched, since something may look widgets up by name.

The interval comparison needs care. `stopSearch` decides whether a search was running by checking `searchTimer->interval() != bekorInterval`. Every place that sets or compares the idle interval must switch to the new name together: the constructor, `endSession`, `stopSearch` and `searchStep`. The value itself stays 1000. Because the old name will no longer exist, the compiler flags any place I miss rather than letting it silently diverge. The same is true for the formatter calls in `showAccepted`, `showTrial` and `showStatus`, and the clock calls in `startSearch` and `tickClock`. The comment on `penaltyCounts` about edits 2..13 and the halved 1 and 6 still holds and stays as is.

The sibling pages are getting the same treatment, with local names in the substitutions list and editor moving to English. I'll keep the chosen words consistent with those, for example a plain "text" where the old code said "matn". Other files may still use the Uzbek helper names in their own anonymous namespaces. Those are separate symbols and are unaffected here.

A test should pin down that nothing observable moved. `decimalText` must still give "0" for negative zero and a comma for the decimal point, for example 1.5 becoming "1,5". `clockText(0)` must still be "00:00:00". The idle interval must still read 1000 after `endSession` and after `stopSearch` when no construction is running. `showTrial` must still colour an edit green when the trial count is at or below zero and red otherwise. The widget object names must also still be found by `findChild`. If existing tests already cover these, a clean build plus those tests is enough.